The shipped-languages test only checks one direction. It confirms that each translation file in the program folder has a text for every dialog, control and string id the program uses, but it never notices a translation for an id the program no longer uses. When a text is dropped or renumbered, the old entries linger in the French and German files without anyone being told.

Wanted: the test fails when a language file carries a text for an id the program does not use. The files should stay exactly in step with the program's texts, so translators are not kept working on dead strings.

Today the test gathers the ids it expects into a vector. That covers every dialog with a caption, every named control with text except the listed untranslated ones (the stars and clouds values, the product line and the notice line), and every entry of builtInStringTable(). It then checks that LookupText finds a non-empty text for each of those ids in every shipped file. Nothing checks the other way, so a leftover translation passes unnoticed.

I want the reverse check as well. The expected ids should be a std::set rather than a vector. Ids can repeat, for example a control id reused across dialogs, and a set gives both de-duplication and a cheap count() lookup. For each loaded table I loop id from 0 up to, but not including, table.count(). Each id must either have an empty text or be in the set. I go by table.count() and LookupText, not the file's raw layout, because the table probably holds slots indexed by id with gaps left empty. An empty slot is not an extra text, so it has to be allowed. The failure message carries the path and the id, the same as the forward check. The untranslated ids stay out of the set on purpose. A translation for one of them now counts as an extra and fails, which is what I want, because those lines must not be translated.

The test name and its comment should say "and no other". The string-table test elsewhere hard-codes a list of string ids. That duplicates this check and goes stale on its own. I reduce it to checking that every built-in text is non-empty valid UTF-8, and add a comment pointing to this test for which ids the program uses.